The GPU kernel test harness sizes its Huffman lookup tables, channel-block data and inverse buffers with bare numbers such as 4096, 1024 and 2048. These should be tied to the decoder's own size constants, so that a change to block size or table layout cannot leave the harness allocating wrong-sized buffers without anyone noticing.

CHANNEL_BLOCK_DATA_BYTES, the per-block data size of VEL_BLOCK_ELEMENTS_COUNT 16-bit floats, is defined right next to the sequence-capacity code. The harness needs it too. The shared header that already holds HUFFMAN_TABLE_WORDS and the Huffman tree constants is the place both sides can include. So I am moving the definition there rather than defining a second copy in the harness, which could drift. This file then just drops its local definition. It probably already includes that header for the other constants, but I need to check that it still compiles and that no other user depended on the old location.

In the harness, the table buffer becomes TREE_COUNT * HUFFMAN_TABLE_WORDS * 4 and block data becomes C * CHANNEL_BLOCK_DATA_BYTES. The inverse buffer is sized BLOCK_ELEMENTS * 4 and written with sizeof(inverse), so the write matches the array's real size. Allocation sizes should come out the same as before. A test should check that the harness still decodes a range exactly as it does now.